When a quantifier's bound variable ranges over reals that are not exactly representable, for example a bound typed as 0.1, the solver only has the outward-rounded double box. It then treats values in the rounding slack as if they were part of the domain. That can yield a false witness for a true EXISTS or a false FORALL. The quantifier needs to keep the exact domain, given as an inner box of doubles, and keep it correct when quantifiers are merged, simplified or copied. Only then are such verdicts sound.

Right now BRIX_Quantified holds only `box`, which is an outward rounding of the reals the bound variables range over. The narrowing pass takes that box as the domain, so any bound value it removes counts as a witness, even one that lies only in the rounding slack. My plan is to add a private `inner` box with its own accessors. When `inner` is empty, `box` is the exact domain. Otherwise `inner` gives, for each bound variable, doubles that lie inside the true reals. The setter stores an empty box when the inner box equals `box`, which keeps the common exact case free of extra cost. `Inside(i)` returns `box[i]` when there is no inner box, so callers never need to branch.

The harder part is in this file, because two operations reshape the set of bound variables. SimplifyNode merges a nested classical quantifier of the same polarity by concatenating the two boxes. The merged domain has to be built the same way, from our `Inside(i)` for the first BoundCount() entries and from the nested node's `Inside` after that. I also rename the local `inner` to `nested` so it no longer shadows the new member. DropBound has to remove the same index from the domain, or the domain and `box` would get out of step. Both paths call `SetDomain`, so a result that turns out exact collapses back to the empty form.

Other code needs matching changes too. Copies and the node ApproxQuantifiers builds must copy the domain, buildProblem must accept an optional inside box, and narrowing must check witnesses against the domain. Tests should pin down several cases: merging nested quantifiers when only one of them has an inner box, dropping a bound variable that sits in the middle, and an EXISTS over a bound typed as 0.1 whose only candidate witness falls in the slack, which must not come out true.